The header that parses and writes fault-injection strings is called fault_spec, and its callers name the strings "spec". That wording implies a specification, but they are plain text that a person types for --fail and --refuse. Rename the header and the usages so that the vocabulary reads consistently.

Right now the run planner includes aihost/fault_spec.h. In refusalRun and failureRun it holds the output of formatRefusal or formatFailure in a local named spec, then builds the argument pair and the quoted command line from it. The fault-injection tests do the same with row.spec, passing it to parseFailure and parseRefusal. Nothing here is broken; the problem is the word. These values are the written form of a failure or refusal, a failure being a SUITE.Function[=CODE][@N|@N+] string, and calling them "spec" blurs them with the parsed structs.

I'll move the header to aihost/fault_text.h and point every include at it: this file, the tests, the implementation, and one more caller. In this file I'll rename the local spec to text. Behaviour has to stay identical: same flags, same quoting. The existing tests on round-tripping and on malformed input already pin down the parsing and writing once their row fields are renamed too. Other includers of the old path may exist, so I'll grep for them to make sure none are left.